The restore command accepts a "--max-pieces" option that caps how many pieces may be given, and rejects a cap of 0 as bad usage. That limit is no longer wanted. Restore should be driven only by the pieces listed, so the option and its dedicated test should go.

Right now CommandLineTest has a case, RestoreTakesAPieceLimit. It splits the source into three pieces and restores them with "--max-pieces" "3". It expects kDone and checks that a.bin in the restored directory holds the source bytes. It then expects kBadUsage when "--max-pieces" is "0". That test exists only to cover the option, so once the option is dropped from the command-line handling, the test has nothing left to check and it goes. The other restore tests, which list pieces with "-o", still cover the normal path.

Elsewhere, the parsing and validation of "--max-pieces" in DividoraCli has to come out, along with any help or usage text that mentions it. Once it is gone, passing it should probably be handled like any other unknown option, but I still need to confirm how the parser treats unknown flags. Any other test or doc that passes the flag also needs a look.